The standings window separates divisions with blank rows only, so nothing on screen says which conference or division a block of teams belongs to. Each block, the first one included, should be headed by the conference and division, written as "conference - division". The league's names should be used where they exist, and the IDs where they do not (for example "NC - E"). The heading should stretch across the whole row in bold. The text and other exports must keep their plain empty separator rows exactly as now, so only the window's display changes.

Today BuildStandings returns display rows sorted by conference, division and percentage, with an empty row between two divisions. The form copies those rows straight into the grid. The separators therefore show as seven empty cells, and the first division gets no marker at all. The grid cannot name a block because the rows carry no group identity. By the time the form sees them, the conference and division IDs have been reduced to text. So I am giving BuildStandings an optional output list of conference and division ID pairs, one per display row. The pair is empty for the heading row and for the separators, which leaves every existing caller untouched. A StandingsGroupName helper looks up the names for the schedule type and falls back to the IDs where a name is missing.

I am not changing the rows BuildStandings returns. The exports and the text report read them, and they must keep their empty rows. The form's displayRows should probably still hand the exports the empty separator, so the heading exists only in the grid items. In the grid, the first row and each separator become a heading item. It takes the name of the group of the team rows that follow, spans all seven columns with setSpan, and uses a bold font. Mixed cases need care. A conference and its division may both have names, and in the test that gives "American - East". Neither may have names, which gives "NC - E" and "XC - N". The helper returns an empty string when a team has neither ID.

The test has to build two named divisions under a named conference and leave the others nameless. It then pins down the exact heading texts in grid order, including the one above the first division. It checks the seven-column span and the bold font on each heading row, and it checks that displayRows still holds an empty seven-cell row at a separator position. The existing tie-order comment for T10 before T9 must stay valid.